Calculating a stock report over thousands of rows is slow because the status-panel progress bar is redrawn on every single step, so the redraws cost more than the work. Progress should still show while running, and hide when done, without that overhead.

In buildSlots each data set gets a CalcProgressEvent that calls HideProgress when count equals position and ShowProgress otherwise. Today that lambda is written twice, once in each branch of the if constexpr on TZnClientDataSet, and the two copies are identical. The only real difference between the branches is that client data sets also get slot->Lost wired to LostTime. I am hoisting the progress assignment above the check so the if constexpr guards only Lost. The slowdown itself is fixed in ShowProgress, which this form probably inherits from TTblFrm. Doing it there rather than in each lambda means every caller benefits from one change.

ShowProgress will skip the update when the bar is already visible, its maximum is unchanged, and the last redraw was under 50 ms ago. Several edge cases still redraw at once: the first call while the bar is hidden, a call with a new maximum, and a call after the timer has run out. Completion still goes through HideProgress without delay. The cost is that the bar may show a slightly stale position between redraws, which is acceptable. A test should check that rapid repeated calls keep the first value, that a new maximum is applied at once, and that the bar reappears after HideProgress.